Some values the panel sends back cannot be shown and re-entered faithfully. A time of 10000 reads as 00:00 and 12359 as 23:59. A date with day and month 0 shows as 2026-00-00. Date bytes of 100 or more fold into a different day. A user code containing code 0xA shows a ':'. Writing any of these back produces a different reply than the panel sent. Every value a reply can carry should have a text form that parses back to the same value and rebuilds the identical reply. Values no editor could type should stay visibly distinct from valid ones.

Today a reply is decoded into a `Value` whose meaning depends on the parameter's kind. That value is formatted for display, parsed back from text, and turned into a reply frame by `ReplyFrameFor`, which switches on `replyType`. The chain only round-trips for values an editor would type. A date is stored as `day + 100*month + 10000*year`, so a day byte of 101 in month 1 becomes 201 and later reads as 1 February. Time words above 23:59 are formatted as if they were in range. In a decimal field `LettersOf` returns nothing, so `DigitText` writes code 0xA as `'0' + 10`, which is ':'. The store also refuses anything `IsValid` rejects, so an odd reply cannot even be kept.

I want one text form that covers every reply byte pattern. For values that fail `IsValid`, that form is "raw" followed by the reply's value bytes in hex. Clamping or dropping such values would hide what the panel holds and would rewrite it on the next save. Widening each kind's own syntax would blur the line between what a keypad can enter and what it cannot. With raw bytes, `IsValid` stays false for exactly these values, and the text still parses.

To get there I need a per-kind pair: one direction turns a value into its reply bytes, the other rebuilds a value from bytes, with the byte count checked against what the kind can carry. `ReplyFrameFor` then builds its frame from those bytes. A Number normally gives one byte in a byte reply, but 300 needs a word. So the exit delay case, 300 arriving in a word reply, must come back as a word frame and not be truncated. Dates need a lossless number. When day and month are both under 100, I keep the decimal packing so ordinary dates compare as before. Otherwise I store the three bytes directly under a mark bit above the 24 bits they occupy. Decoding and encoding both go through one helper each, so the packing and unpacking cannot drift apart. For digits, letters for codes 0xA to 0xE are always readable, so the display never shows ':'. Only the keying path keeps a decimal field to digits, through a separate keyed-letters lookup.

The raw parser reads one blank then one or two hex digits, repeatedly, in either letter case. It refuses a double blank, three digits, a "0x" prefix and non-hex characters, but an empty list comes back as no bytes. A byte count that does not match the kind is refused when the value is rebuilt, so "raw", "raw 09" and "raw 09 60 00" fail for a time.

The store's `set` must accept anything that fits a reply rather than only valid values, or read-back raw values get dropped. That has a knock-on effect in `seedCodes`, which relied on `set` rejecting an untypeable user code. It now has to ask `IsValid` itself and clear the user otherwise. Other callers of `set` that leaned on validation probably need a look too.

The test should walk real reply frames: out-of-range times, minute 60, zero and large date bytes, erased 0xFF memory, a code with 0xA or a B prefix, a Sunday of 0, a Contact ID code of 0, an unknown detector type, and a word-sized exit delay. A few valid neighbours belong alongside. For each, it should check the formatted text, that `IsValid` matches the absence of "raw", that parsing gives the same value, and that `ReplyFrameFor` reproduces the exact frame. It should then cover the raw parser's accepted spellings and its refusals.